The twctl sources and the node library are formatted inconsistently. Namespace-closing comments sometimes have one space before the slashes. Long calls and literals wrap at different widths. Include blocks are not in order. Trailing comments in structs are aligned by hand. Reviews fill up with whitespace noise, and every editor reflows things differently. The wanted result is that the whole tree matches the project's clang-format style exactly. It should be whitespace-only, with no change to behaviour, messages or output, so that later changes show only real edits.

Right now the twctl main file has its anonymous-namespace closers written as "} // namespace" with a single space. Its fprintf calls wrap by hand. One example is the needs-root message, whose format string continues on a hanging indent after "stderr,". Another is the "unknown command" message, which is split even though it would fit on one line at the project's column limit. The other files have the same drift: includes out of order, a long logMessage call left past the limit, and struct member comments padded into columns. Nothing here is a bug. It is only that nobody ran the formatter consistently.

I'll rerun clang-format over the tree with the configured style rather than fixing things by hand. Doing it by hand would leave the same drift to come back. The formatter gives two spaces before namespace-closing comments, packs arguments up to the column limit, and sorts includes within each block. It also breaks a long first argument onto its own line when that is needed. The string literals stay split at the same points they were split before, so the concatenated text is identical. I have to check that include sorting never crosses a blank line between groups, because reordering headers across groups could change what compiles. Here the sorted groups are foundation/ and gluster/ headers with no order dependency, but that is worth confirming.

Nothing functional changes, so there is no new behaviour to test. The check is that the build is unchanged and the existing tests pass. The one thing worth pinning is that a re-run of clang-format, for example in CI, reports no differences on these files. A quick look at the printed usage-error and needs-root messages confirms the output text did not shift.